When a captured binding is applied in the options menu, the code that stores it is hard to follow. The call that saves the binding sits inside a conditional expression on one path and in a separate statement on the other. It should plainly bind once, with unchanged results.

Right now, in finishCapture, `swapped` comes from a ternary. When `takes_role` is true, it yields `role` and skips `preferences().bind`, and the next statement then calls `bind` under the same condition. When `takes_role` is false, the ternary itself calls `bind` and keeps its returned action. Either way `bind` runs exactly once, but a reader has to trace both statements to see that. A side effect buried in one arm of a ternary is easy to break when someone edits either line.

I'll call `bind(action, *binding)` unconditionally first and keep its result in a named local. Then `swapped` picks between `role` and that result. I'm not merging the two outcomes any further, because the message branches below still need to know which action was displaced. That is either the mouse role or whatever `bind` reports. A test should check that a left- or right-button capture that takes another action's role still reports that role, and that an ordinary key swap still reports the action `bind` returned.